The German user-facing texts in the cache update are written inconsistently and incorrectly. "Cache Informationen" and "Cache Dateien" appear as two separate words where German requires hyphenated compounds ("Cache-Informationen", "Cache-Dateien"). These texts show up in the progress action line and in failure messages. They look unprofessional, and they do not match the spelling fixes being made in related messages elsewhere. Correct the spelling in the status texts and error messages of the cache update thread, and keep the tests and screenshots that quote these texts in agreement with them.

The cache update thread in TWebAPICacheUpdateThread passes several German strings through tr_ and into the page. DisplayStart sets the action "Abfrage der Cache Informationen". DisplayProgress builds "Download der Cache Dateien" and appends a counter. Execute fails with messages about loading the cache information, a cache file list that is too long (it reports the entry count), an invalid entry in the list, and an entry without a valid size. Each of these writes the English loan "Cache" as a separate word in front of the German noun. Standard German spelling requires a hyphen in such mixed compounds: "Cache-Informationen" and "Cache-Dateien". The fix is purely textual. I change only the source strings. The surrounding formatting, the FormatText placeholders, the ": " + listedAddress suffix and the counter format all stay as they are.

I could also try to centralise these fragments, because "Cache-Dateien" appears in several messages. But each message is a complete tr_ key, and translators need whole sentences, so sharing fragments would make translation worse. I edit each literal in place. Because tr_ keys are the German source texts, any translation catalogue entries keyed on the old spelling will probably stop matching. That needs a look, and the catalogues may need updating. Other literals in this file, such as "Bereinige lokalen Cache", are already correct, so I leave them alone.

Several tests and screenshot generators quote these strings verbatim. The gtest cache update test checks the action sequence, the "list refused" failure text and the hostile-list refusals. The Qt integration test compares the action list. The screenshot code sets the downloading action. All of these have to move to the hyphenated spelling in step with this file, or they will fail on exact-string comparisons. The same cleanup also fixes typos in neighbouring tests and files, such as "reponsecode", "WebRequst" and the AFP cache messages. Those changes belong to the wider spelling sweep and do not touch this file's logic.

The tests should fix the exact user-visible text. The full action sequence should include "Abfrage der Cache-Informationen" and "Download der Cache-Dateien 1 / 2". The failure texts should contain "Die Liste der Cache-Dateien nennt für", "Ungültiger Eintrag in der Liste der Cache-Dateien" and "Die Liste der Cache-Dateien ist zu lang (10001 Einträge)". The negative check that "Download der Cache-Dateien 1 / 0" never appears should also use the new spelling. Otherwise it would pass trivially.